The start-game tool should report back the outcome of the game that actually finished. Today the description is built only when the awaiting task resumes. If another game starts or the view model is dismissed first, the reported text may not match the game that ended.

Right now execute() waits on a OneShot<GameResult>. The completion handler hands over the whole GameResult, and description() is only called after co_await returns, just before building the AgentToolResult. There is a gap between the game ending and the coroutine resuming, and the existing comment already admits a new game can start in it. Starting a new game calls gameViewModel_->dismiss() when a game is active and reuses the shared gameViewModel_. GameResult probably refers to state owned by that game or view model, so calling description() late could read state that has been replaced or torn down.

I'll make the one-shot carry a QString and call description() inside completionHandler, at the moment the game reports completion. The await then yields plain text that cannot go stale, and the note is appended as before. The generation check and the endGame()/disableInteraction() handling stay as they are. I still need to check whether other completionHandler users depend on getting the full GameResult. A test should finish one game, start a second before the first task resumes, and assert that the first tool result describes the first game.